The comparison chart needs the same mouse cross-hair, hover label and dashed reference line that the main time chart has, and the same SVG, image and print export that leaves those markers out. Today all of that is built into the time chart: its items, its fast strip-by-strip redraw and its export code. Another plot cannot have it without copying the code. Make it reusable on any plot, with a line colour that suits each chart's background. The time chart must look and behave exactly as it does now, including reference times given in days.

Chart sets up the cross-hair itself. Its constructor switches the "overlay" layer to logical mode and adds a buffered "crosshair" layer. On that layer it creates two absolute-positioned straight lines with white pens, a padded text label and an orange dashed reference line. showCrossHair and hideCrossHair record the region the items covered before the move and after it. redrawCrossLayer then clears and redraws only those strips in the layer's paint buffer. It reaches the buffer through the CrossHairLayer and LayerItem member-pointer helpers, because a full QCPLayer::replot is too slow. render hides that layer while toSvg, toImage and print paint through toPainter. Afterwards it queues a replot if the export size differs from the widget's size.

None of this depends on Chart's series, axes or title. It depends only on a QCustomPlot, which is why a second chart can share it. I plan to move all of it into a CrossHair class that holds a QCustomPlot reference and takes the line colour as a constructor argument. The comparison chart can then pass Qt::darkGray for its white background, and Chart keeps white. Chart holds it in a std::unique_ptr and forward-declares the class. Because of that, Chart needs a destructor declared in the header and defaulted in the source file, where the class is complete. The header also loses its forward declarations for the QCP item and layer types and QPaintDevice, plus the private helpers and members that only the cross-hair used.

One alternative is a base class shared by both charts. That would tie CompareChart to Chart's widget structure, and composition keeps each chart's layout independent. The export code moves with the cross-hair instead of staying in Chart, because it must hide and restore the cross-hair layer. Keeping it next to the layer keeps that toggle in one place. CrossHair's print still calls printPlan from the chart header. Chart passes renderSize, smallestTextPx, logicalDpiX and titleLine as arguments, so CrossHair never needs to reach back into Chart.

The reference line stores plot key coordinates, which are seconds on the time chart. The comparison chart's x axis may not be time at all, so CrossHair should work in plain keys. Chart's setReferenceTime and referenceTime multiply and divide by SecondsPerDay at the boundary, and an empty optional passes through unchanged. SecondsPerDay stays in Chart. The Marker colour moves with the label and reference pens.

The existing edge cases have to survive the move unchanged. hideCrossHair returns early when nothing is shown. If the layer has no buffer yet, the redraw falls back to a full layer replot. An invalidated buffer gets redrawn over the whole plot rectangle rather than just the dirty region. The label is placed by labelPlace inside the axis rect and hidden when its text is empty, and crossHairLabel returns an empty string unless the cross-hair is shown with a visible label. The label font now comes from plot_.font() rather than the Chart widget's font. That is probably the same font, but it needs a check.

Tests should pin down several behaviours. The cross-hair is shown and hidden correctly, and the label text comes back, or comes back empty when none was given. A reference time set in days reads back the same, and std::nullopt clears it. SVG and image exports still produce output of renderSize and do not contain the cross-hair. A second CrossHair on a comparison plot works independently of the one on the time chart.